On a 32-bit build (armhf, for instance), the end-to-end test that feeds huge declared image sizes fails. The 46340-squared BMP and the 40000-squared PNG need pixel buffers of several gigabytes, and such a build cannot reserve them. The program exits with status 2 and a memory message instead of the expected status 1. The test should accept that outcome on such builds and keep checking the normal one on 64-bit builds.

Today HugeDeclaredSizesCommitLittleMemory loops over two cases: a BMP declaring 46340 by 46340 and a raw PNG declaring 40000 by 40000. For each one it expects status 1 and a fixed output, which is an EOF error for the BMP and nothing for the PNG. Then it checks peak RSS. On 64-bit builds the buffer is reserved and only touched rows are committed. A 32-bit process can count on about 2 GiB of address space, so reserving roughly 6.4 GB (the BMP) or 4.8 GB (the PNG) fails first. The program then reports "Failed to allocate memory; aborting." and ends with status 2. That is a real, documented result, so I want to assert it rather than skip it. The unit test in ReadBmp skips for the same reason and refers to this test as the one that checks status 2.

I will give each case its buffer size as a uint64_t: width times height times 3, computed in 64 bits so it does not overflow. The new shared helper address_space_holds decides whether that size fits. When it does not, the test expects status 2, that exact message, and no out.bin, then moves on. The 64-bit path stays unchanged.